Cloth in the soft world stretches badly under its own pins. With the record's default iteration count, threads stretch several times their rest length, and a cloth dropped on a table keeps bouncing and slides off. Cloths should hold their shape and come to rest on static and kinematic bodies, without changing how rigid bodies step.

Today the header forward-declares the Bullet types, and the class holds the dispatcher, broadphase, rigid constraint solver and world as unique_ptrs. The soft world is built with a null soft body solver, so Bullet falls back to its default solver. That solver moves each cloth once per world step using the record's piterations. Bullet also resolves contacts with static bodies by pushing nodes out by the depth they reached. The result is too few iterations over too long a step.

Raising piterations alone would not fix the contact bouncing. So I am writing a soft body solver derived from btDefaultSoftBodySolver. It sub-steps the cloths, settles their static and kinematic contacts itself, and leaves rigid stepping untouched. bullet_world has to own this solver. I add a forward declaration and a soft_solver_ member, and it stays null for worlds without soft bodies. The member sits before world_, so world_ is destroyed first, and the destructor resets the solver after the world.

configure should clamp piterations up to the solver's floor. The benchmark's raw path has to mirror that clamp. A test should pin the clamp: records below the floor get the floor, and records above it keep their own value.